When the UTF-8 code page (65001) is selected, names from older archives in formats like ZIP, TAR, RAR, CPIO, LHA or CAB can vanish. That happens when their bytes are not valid UTF-8. Every entry should keep a name: UTF-8 names should read correctly, and any other bytes should still come through as something.

Today Configure passes settings.charset straight to libarchive as hdrcharset. For UTF-8 that means libarchive drops any name that is not valid UTF-8. Once that happens, DecodeName finds neither a wide nor a raw name and returns an empty string. My plan is to ask libarchive for ISO-8859-1 instead, since it maps each byte to one character and so never fails. DecodeName then tries to decode those code units again as UTF-8. I keep this to formats where the header charset applies, and only when codePage is 65001. Otherwise a name in a format that does not take the header charset would be decoded twice.

The new helper in this header keeps the input unchanged in three cases: any code unit is above 0xFF, which means the name is real Unicode; the name is all ASCII; or the bytes are not valid UTF-8. I detect that last case by encoding the decoded text back to UTF-8 and comparing it with the original bytes. Tests should cover a Latin-1 name that stays as-is, a valid UTF-8 name that gets decoded, an all-ASCII name, and a name containing a character above U+00FF.